The main window does not fully fit the screen. On a first start with no settings file, it is sized to the form's 900×700, capped only by the screen's free area. The frame is not counted, so on a small screen the decorated window spills past the edges.

If the window is placed twice before its frame appears, it should end at the second place.

The start-up settings report can pop up while the window still waits for its frame at a temporary spot. It should appear over the window where it finally stays. If loading ends in an exception, what was found so far should still be reported.

Today `BuildPages` calls `resize` with `std::min(900, free.width())` and `std::min(700, free.height())` against the screen's available geometry. That fits the client area, not the frame. Restored sizes already go through `PlaceWindow`, which waits for the frame margins and places the window again once they appear. The first-start size should take that same path, using the form's {900, 700} and leaving the position to the window system. That means `PlaceNow` needs an optional frame position. When it has no position and the window is not visible yet, it should only resize, because there is no window-system place worth keeping.

The report problem sits in `TWindowSettings::LoadFile`. It shows the gathered warnings with `MessageDlg` straight after `Load`. When the window manager frames late, that box appears over a window parked where it was first put, before the second placement moves it. I want the report to wait for the placement. So the frame watch should hold callbacks and run them after it re-places the window. A `QTimer` with a patience of `FramePatienceMs` runs them anyway if no frame ever comes, as with no window manager. `LoadFile` then hands its report to `WhenPlaced` instead of showing it inline.

The exception path is a separate flaw in the same function. On any exception it calls `TakeGathered` and rethrows, so refused values and failed steps found earlier are lost. I would catch into an `exception_ptr`, build the one report, show it at once, and rethrow. It must not be deferred here, because the exception may end the program before the window is ever placed. After that, gathering is over and later boxes show immediately.

Placing twice before the frame appears means two watches could both fire. The later placement has to win. A watch that finds a newer placement made meanwhile should step aside, probably by tracking it through a `QPointer` to the current watch.

In this test file I need a way to play a late-framing window manager on the offscreen platform. Showing with `WA_DontShowOnScreen` and later clearing it and sending an `ActivationChange` should do that, since `ActivationChange` is one of the events the watch inspects. Whether the frame margins really become non-null at that moment offscreen still needs a check when running.

The tests should pin down several things:
- The restored-size test should check the whole frame equals the free area, not just the bottom edge.
- That test gains a start where the window is first placed at a third of the screen's size at its centre and then loaded; it must end at the settings' place.
- A new first-start test covers framing as it shows and framing later, expecting the frame to fit and be exactly as wide as the free area. The form is wider than the offscreen screen, so this exercises the fit.
- A report test with `DisplayRows=0` and an oversized size uses a prompts subclass that records the frame geometry when `MessageDlg` runs. No box may appear before framing. After framing, exactly one box appears, naming `DisplayRows=0`, with the window already inside the free area and its bottom on the free bottom.
- The never-framed case must still show the box eventually, after the patience timer.
- The exception case belongs in the other settings test file: one warning listing all earlier problems, the exception propagating, and later boxes showing at once.